When an installed copy of the program finds no engine, it builds one from the installed reference engine in the user's data folder. After that, the folder never changes again. A package upgrade can ship a newer reference engine, but the folder made on the first run keeps the old script forever. The wanted behaviour: the next start after an upgrade sets the folder up again from the new template. This should replace the script and keep the environment and the jobs. It should happen silently unless it fails. A folder the user chose must never be touched.

At the moment `prepareEngineFromTemplate` runs only when `locateEngineRoot` finds nothing. In that case it launches the template's `make_engine_folder.sh` on `userDataFolder()/Engine`, shows the preparing message and sets `preparingEngine`. When the script ends, `engineSetupEnded` either reports the last log line as the error or adopts the folder. Once `startUp` finds a root, nothing looks at the template again. An upgraded package therefore never reaches a folder that already exists. That is the whole cause.

I need a cheap way to tell one installed template from another. Hashing the script would work, but the size plus the modification time of `engine::scriptPath(template)` is enough. dpkg gives every file the time it has in the package, so an upgrade changes the time and nothing else touches it. After a successful set-up I will write that identity into a small stamp file, `.tonfield-template`, beside the folder's script. On each start I compare the stamp with the current identity. If the identity is empty because the script cannot be read, nothing runs. That avoids a loop of pointless set-ups. A missing stamp means a refresh runs, which is right for folders made before this change.

To share the launch code, I will split it out of `prepareEngineFromTemplate` into `runTemplateSetup(template, folder, identity)`. The first-run path keeps its own behaviour by setting the preparing message itself, and only if `engineSetup_` actually started. The new `refreshEngineFromTemplate` sets no message. A refresh runs while the folder is already in use, so the user should see no notice. The set-up renames the new script into place, so a job started meanwhile still finds a whole script. `preparingEngine` still goes true and then false in both paths. `startUp` (in its other file) calls the refresh right after assigning a located root.

The refresh has to be limited to the folder the template made. It returns unless there is a template, `engineRoot_` is set, and `fs::equivalent(*engineRoot_, folder)` holds. I use the error-code overload, so a missing path counts as "not equivalent" and does not throw. A user's own folder, even a stored one, therefore stays untouched.

`engineSetupEnded` takes the identity through the lambda capture. On success it writes the stamp first, and then does the existing adoption only if `!engineRoot_`. On failure no stamp is written, so the next start tries again, and the error still names the last log line. Writing the stamp goes through `writeThroughTemporary` from `model/file_copy.hpp`, so a half-written stamp never exists. A write failure is ignored on purpose: the cost is one more refresh on the next start. The header declarations change to match the new signatures.

The test should cover several things. The first run leaves one launch, and a second start with the same template adds no launch. After the installed script is rewritten with a different size, a start launches the set-up with the made folder as its argument. During that refresh the root stays the made folder, `ready()` stays true and the message stays the ordinary greeting. A successful exit clears preparing with no error, and yet another start launches nothing. A later upgrade whose set-up fails reports the log's last line. Finally, with a user-chosen folder stored, a further upgrade starts nothing.